The printed report's date line follows the computer's system locale instead of the language the report is written in. A Dutch report on an English system shows an English date, and the reverse. Part of the line is also just whatever the system's long format says. The date should appear in the report's own language, with the time given as hours and minutes.

Separately, in the stress-versus-depth plot, the tick labels along the top axis and the stress unit caption sit too close to the plot frame and to each other. The spacing should give them room.

In titleBlock the date row is built from a default-constructed QLocale, so it follows the system locale. It formats h.printed, a date-time, with QLocale::LongFormat. Most of the report is labelled through L(...) and the chosen report language (the "Program" row label is a fixed string), and the date ignores that language. I'll build the locale from s.languageIndex(). LanguageNederlands maps to Dutch/Netherlands, and everything else maps to English/United Kingdom. Defaulting to English for any other index keeps the result predictable if more languages appear later. Those would still need their own mapping here.

I don't want to leave the long date-time format in place, because its time part varies between locales and can carry seconds or a zone name. So I'll format the date with LongFormat and the time with a fixed "HH:mm" pattern, joined by one space. That keeps the month name localised and gives a compact 24-hour time in both languages.

For the stress-depth plot, three offsets need to move together. The x tick labels sit above the plot at sl * 1.1 and the stress unit caption at sl * 2.2, both measured from plot.top(). labelTop, which sets where the plot begins under the title, sits lineHeight(small) * 1.5 below the title line. I'll raise the tick labels to sl * 1.6 and the unit to sl * 2.6, which keeps about one line between them. I'll push labelTop down to 2.2 small lines so the higher rows don't collide with the plot title. If I raised the labels without lowering labelTop, they would run into the title. The plot itself gets a little shorter, which seems acceptable. The depth axis caption and the legend below the plot are left as they are.

Tests should print a report with the language set to Dutch while the system locale is English, check that the date line uses Dutch month names, and do the same check the other way round. They should also assert that the time shows as two-digit hours and minutes with no seconds. A fixed h.printed value makes the expected string exact. The plot spacing is easiest to check visually on a rendered page, making sure the unit caption, tick labels and title do not overlap.